The end-of-tick cleanup in TDrivenTicks::RunNext is written as a one-off local struct with a destructor, which is bulky and hides the actual logic. I want it written more directly, with exactly the same behaviour, including when the tick handler throws.

Today RunNext picks the next slot, marks its due time as Never (in the branch shown), and then builds a local Done object holding a reference to the ticks and the slot number. Done's destructor does two things. It resets ticking to -1. Then, for a slot below 2 that is still enabled and still Never, it rearms the slot at now plus its interval. Because this runs in a destructor, it happens after onTick returns and also while an exception unwinds. I want to keep that property, so plain statements after the onTick call are not an option. A Qt scope guard wrapping a lambda gives the same destructor timing with much less code. The only new thing the file needs is the include for it.

The lambda captures this and next. It must read now, enabled and due at the time it runs, not copy them when it is built, because the handler may move the clock, disable the slot, or schedule the slot itself. The due == Never check is what lets a handler's own rescheduling win, so it has to stay. A test should check three things: a cycle's next wait counts from the handler's return, a handler that sets its own due time keeps it, and ticking is back to -1 afterwards, including after a throw.